When the editor gets a stop signal, it waits for the saves of modified screens and scripts however long they take. If a save hangs, for example on a disk that stops responding, the process never ends. The stop should wait for those saves for at most ten seconds, and anything left unsaved when time runs out should be logged, so nobody loses track of unsaved work.

Today InitInstance calls AfxSetTerminateSavesFirst(TRUE). That holds the termination deadline until the main frame has been asked whether the session may end, which is where OnQueryEndSession tries to save every modified document. Nothing caps that hold, so a save that never returns keeps the process alive indefinitely. The framework API now takes a bound in milliseconds instead of a BOOL. Once that bound has passed since the first signal, the process ends no matter what the main thread is doing, and passing 0 means no hold. I'm giving it a named constant, kStopSavesBoundMs = 10000, rather than folding the cut-off into the general deadline, because the saves legitimately need longer than the rest of shut-down.

Ending on time is only half the job; the user also has to learn what was lost. So I'm registering EditorSayUnsavedAtStop through AfxSetTerminateSavesCut. Its header is included here and probably also tracks the progress that OnQueryEndSession reports. This callback runs on its own thread, gets about a fifth of a second, and may run while the main thread is stuck inside the log, so it has to avoid blocking for long. A test should check three things: a hung save ends the process close to ten seconds after the signal and logs the unsaved names, a second signal cuts the hold short, and a signal that arrives during start-up keeps the plain deadline.